A client that sends its request line and headers very slowly, a byte now and then, holds its connection open indefinitely. Each byte resets the idle timeout, so the connection never ends. Enough such clients can use up the connection limits and keep real pages from connecting.

Any connection whose request line and headers are not complete within a fixed time after it opens should be cut off, however steadily it trickles. The same limit should apply to each later request on a kept-alive connection. Open streams must keep their news and periodic comments, and the limit should be configurable alongside the other server limits.

Today the daemon is started with a connection limit, a per-client limit, a memory cap for the request line and headers, and `MHD_OPTION_CONNECTION_TIMEOUT` set to `limits_.idleSeconds`. That timeout is about silence. A client that sends one header byte just inside each interval is never idle, so it keeps its slot for as long as it likes. The `completed` callback only deletes our `Request`. Nothing records when a connection began sending headers, so nothing can tell a slow sender from a normal one.

I need a timestamp for each connection that is still in its header phase. I will add `MHD_OPTION_NOTIFY_CONNECTION` and record the time in a map `arriving_` on `MHD_CONNECTION_NOTIFY_STARTED`. The entry is removed on any other code, which means closed. `handle` removes the entry on its first call, where the Host and Origin checks run, because the headers are complete by then. That has to happen before the 403 path so refused requests are covered too. For keep-alive, `completed` puts the connection back with a fresh time, so the next request gets the same deadline. Both callbacks now need `this` as their closure argument. Until now `completed` was registered with nullptr. A mutex, `arrivingMutex_`, guards the map because the callbacks run on the daemon's thread and the check runs elsewhere.

Someone has to check the deadlines. The `waker_` thread already wakes periodically, so I would rather reuse it than start another. It currently blocks in `hub_.waitPast(seen, limits_.keepAlive)` and calls `wakeStreams()` every time it returns. I will shorten the wait to `min(keepAlive, headerDeadline / 4)`, so an overdue connection lives at most about a quarter of the deadline past it. This changes how often the thread wakes, so stream wakeups can no longer be unconditional. Otherwise quiet streams would get comments four times as often. I will call `wakeStreams()` only when the hub version has moved, when `keepAlive` has passed since the last comment, or when the hub has closed.

To cut a connection off I will `::shutdown` the socket from `MHD_CONNECTION_INFO_CONNECTION_FD` rather than close it. The daemon owns the descriptor, and closing it underneath the daemon could hit a reused fd. Shutdown makes the daemon see the client go away and clean up in its own way. The fd has to be valid while I use it. The daemon notifies before it closes the socket, and that notification erases the entry under the same lock. So any connection still in the map while I hold the lock still has an open socket. I erase the entry myself right after shutting it down so it is not shut down twice. The erase in `handle` and the later closed notification are harmless if the entry is already gone.

Other pieces need to change with this. `Limits` gets a `headerDeadline`, defaulting to ten seconds like `keepAlive`. The class needs the map, the mutex and `cutOffSlowHeaders`. The map's entries are pointers the daemon frees, and they are used only while the lock shows them alive. Streams that stay suspended are out of the map because their headers arrived. When a stream finally completes, the connection is re-entered like any keep-alive connection.

The existing test opens streams and slow, endless-header clients and checks that the page still answers. I will set `headerDeadline` to two seconds in the fixture. After the page check, each slow socket should become readable within five seconds and give EOF or an error on `recv`. That pins down that trickling no longer keeps a connection alive. The stream and page assertions should still hold, which guards against the waker rework breaking wakeups.